The check tests summarise findings in two ways: a short outline of id and severity, and a longer one that also gives the fix shape. Each test has to pick one, and the proxy bypass test also checks the fix shape separately and carries a column of expected text that only repeats its bypass list. The wanted outcome is one outline that always includes the fix shape. The bypass expectations should come from the input, and table rows that add little should go. The suite should say each thing once, so that changing a fix shows up everywhere.

Today the proxy decision test compares `outlineWithFixes(findings)` against strings like "proxy-ok/ok -" and "proxy-dead-crash/error fix-proxy-off-all fallback". The bypass test uses plain `outline`, giving "proxy-ok/ok" and "proxy-bypass/warn". It then checks the fix part on its own with `fixShape(findings[1])` against "fix-proxy-bypass fallback". The system, hosts and interface tests also call `outlineWithFixes`. So there are two helpers for nearly the same job, and a reader has to remember which one hides the fix. I want a single `outline` that always appends the fix shape, or "-" when there is none, and every test calling that.

Once `outline` carries the fix, the bypass test can fold its two assertions into one. It will compare `outline(findings).value(1)` with "proxy-bypass/warn fix-proxy-bypass fallback". I keep the check on `fix->commands` as it is, since the exact `networksetup -setproxybypassdomains` line, with its quoting of Bob's Wi-Fi, is the part most likely to go wrong.

The `shown` column in `bypass_data` only repeats the input. For the localhost row it is "当前例外：localhost, *.corp.example", and for the no-list row it is the prefix plus the tool's own sentence. Both are exactly "当前例外：" plus the bypass list joined with ", ", so I build the text inside the test and drop the column. That leaves `entries` as the signal: a null `entries` means no bypass finding. In that case I assert `findings.size() == 1` instead of comparing the outline. With fixes in the outline, the no-finding case would have to expect "proxy-ok/ok -", which adds nothing beyond the proxy-ok cases elsewhere. I rename the no-list row so its name says that the tool's sentence counts as no entry. Its `entries` string indeed lists only the defaults, without the sentence.

I also prune rows that mostly repeat coverage. In the proxy table that is "on, unknown program serves the port". Elsewhere it is the MTU row under a VPN together with its `vpnIface` setup, "VPN services only", hosts "nothing at all", "no device to renew: no repair", "exit 0 without a summary counts as no reply", and three NetVerify rows. The bing search test also stops asserting the exact command sequence and relies on `VERIFY_ALL_SCRIPTED`. Each of these needs a look to make sure the behaviour is still covered somewhere, probably by neighbouring rows. For the MTU test, the comment on the `route` column has to stop mentioning "vpn".

The shared helper has to change with all of this. `outline` takes over what `outlineWithFixes` did, and the old name goes away. That means every call site in other test files needs updating, and probably some I have not yet opened. A stale call would fail to compile, which is the safe failure mode.

What the tests should pin down: every outline string carries the fix shape, so a finding that loses or gains a fix changes a visible expectation. The bypass warning text is derived from the raw list, including the case where macOS returns a sentence instead of domains. No bypass finding exists when both local entries are present, and the rewrite command keeps existing entries in order and appends only the missing defaults.